When a tuner stays silent, tunerctl reports only "the tuner did not answer within 35 s". A status, name or tune call can actually hang for well over a minute, or several minutes, so the message understates the wait and does not explain it. The no-answer message should give the time actually waited, rounded to whole seconds. It should say which exchanges made the wait that long (two exchanges, ten attempts with pauses, or a single exchange) and tell the user to check that the tuner is plugged in and powered.

Today Diagnose returns "no-answer" whenever facts.elapsedMs reaches kNoAnswerMs. Its message is a fixed string built from kReplySeconds, so a status call that sat for about 72 s reads as if it waited 35 s. The real length comes from how many exchanges the command makes. Status asks for the power state and then the signal. Tune sends power and then the key. Name retries ten times with a 0.5 s pause after each. Single-call commands make one exchange.

I'll round elapsedMs to the nearest second and add a reason chosen by invocation.command. Every other command falls back to "one exchange of 35 s". I'll also add the advice about plugging in and power. Deriving the wording from the command keeps it honest without any per-call timing. I'm adding a separate "power-off" diagnosis, driven by facts.poweredOff, and it has to come after the no-answer check. A tuner that timed out is silent, and a switched-off reading gathered earlier must not hide that.

The existing decision-table row changes to the new wording: one exchange, 30 s waited. A new test should pin down each multi-exchange command. It should cover status (71600 ms gives 72 s), name (362700 ms gives 363 s) and tune 5 (70200 ms gives 70 s), each checked against the full message. These cases set poweredOff to true to prove the wait takes precedence. The test needs string and vector for its argument lists, which go to ParseArguments.